When a channel is selected, the player picks up the programme on air but never tells the title view two things: whether that programme is a visible-radio one, and which title page to show for it. The title view therefore can't show the programme's page or its visible-radio state. Selecting a channel should make both available, and they should follow each channel switch.

Today SelectChannel looks up the current programme with g_broadcastPlan.CurrentProgram and passes it to SetCurrentProgram. That call records the id and title and arms the programme-end wait. Nothing records the programme's VisibleRadio flag or builds a title-page address. I'll add ShowProgramTitle and keep its results in two members with read accessors. The address is built from the descriptor's "titleurl" and has the form-encoded programme id and channel and a random rvalue. It should probably serve as a cache-buster. If "titleurl" is empty, the address stays empty rather than becoming a broken link.

I'm not folding this into SetCurrentProgram, because that function owns timing and is also reached from other paths such as TakeProgrammeOnAir, which may need a look later. Instead, I'll hoist the programme out of the if so it can be used after PlayChannel, and call ShowProgramTitle there only when a programme exists. Test peers need a Channels() accessor. The test should pin the address prefix for LarkFM and check that switching to PulseFM clears the visible-radio flag.